When an image fails to load or save, the only trace of why is a line in the log. Code that calls the readers and writers, including tests and anything that wants to show the user an error, gets a bare 0 and cannot tell a truncated file from a bad magic word or an oversized image. The messages are also uneven. Readers and writers word them differently, and some write failures give no reason at all. I want every image read or write refusal to log one consistent message and to make its reason available to the caller afterwards.

Right now this file has two private helpers. `shown` turns a null name into "(stream)". `refuse` logs "Can't read image '%.900s': why" and returns 0. Most read failures go through `refuse`. The size check, the maximum-value check and `allocate` each call `log_printf` directly, because they need numbers in the text. The write side never uses `refuse`. `open_for_writing` and `finish_writing` log "Can't write image '%.900s'" with no reason. `valid_size`, the unknown-kind branches and the no-memory branch in `image_write_raw` each format their own line, and they pass `name` straight through without the "(stream)" fallback. The PNG code has its own copy of `refuse`, so the same wording lives in at least two places. None of these paths keeps the reason anywhere a caller could read it.

The header now declares `image_refuse(writing, name, format, ...)`, which logs "Can't read image 'NAME': reason" or "Can't write image ..." and keeps the reason. Next to it, `image_last_refusal` returns that reason, or "" before any refusal. I want every refusal in this file to go through that one function. That means removing the local `shown` and `refuse` and passing 0 for reads and 1 for writes. A fixed-string helper plus a separate setter would leave the formatted paths (size, maximum, byte counts) to record their reasons by hand, and they would drift apart again. The variadic form covers both kinds of message, and it returns 0 so that `return image_refuse(...)` still reads the same as the old `return refuse(...)`.

Some edge cases need attention. Reading from a stream can pass a null name, and `shown` used to handle that. The shared function probably needs to keep the "(stream)" fallback and the 900-character bound on the name, and I should check where it is defined. The two write failures that used to log no reason, one in `open_for_writing` and one in `finish_writing`, now say "can't open or write the file", so callers get something non-empty. The printf format attribute lets the compiler check arguments such as `%zu` for the allocation size and `%d` with the `(int)image_max_side` cast.

The PNG code changes the same way. Its error callback passes libpng's message through "%s", so a '%' inside that text is not treated as a format. Its open failure now reads as a read refusal with "can't open the file". The quiet path in `open_png` still skips the refusal when `quiet` is set, so with `quiet` on, a caller sees nothing new in the last reason there. Callers using that path should go by the `not_png` flag instead.

The font header comment is also being reworded in the same round. That comment still promises "Can't open font '...'", and I should probably confirm that text is still produced somewhere other than these image paths. I also need a repository-wide search for any remaining "Can't read image" or "Can't write image" strings. If any other reader or writer still prints directly, it will bypass the stored reason.

Tests should pin down several cases. Before any failure, `image_last_refusal` returns "". A truncated P6 leaves "the file is truncated". An out-of-range size leaves the formatted text with its numbers. An unknown magic word gives "not a PPM, J6 or J7 file". Writing to a path that cannot be opened gives "can't open or write the file". An unknown write kind reports its kind. The tests should also check that the log line carries the "Can't read" or "Can't write" prefix to match, and what appears in place of the name when reading from a stream with no name.